When the summary dialog fills its folder tree, it puts nodes into the tree as it meets each path. Once the fill is done it goes back and gives every node its image a second time. On large file lists each node is changed twice, and the tree is touched while the fill is still deciding what it holds. I want the fill to work out first which nodes there will be and which image each one ends with. Each node should then be inserted exactly once, already with that image. Nodes must keep their first-met order at the end of their siblings, even in a sorted tree. Folder entries must still scroll into view one after another.

Today TTreePathIndex keeps a map from path to node and makes nodes on demand. TakePath splits at the last backslash, takes the parent recursively and calls TakeChild, which makes a missing node right away with AppendChild. KnowChildren lets a caller seed the index with nodes already in the tree. The summary dialog keeps a separate map of the last image each node was given and applies it at the end. That is the cause of the double work: a node is made with one image and changed later. The index also mixes two jobs. One is finding existing children of a parent. The other is building a whole tree from paths.

I am splitting those jobs. A small per-parent index, built by one walk over a parent's current children, maps text to node and appends new children. Its constructor walks the siblings, and because emplace does not overwrite, the first of two namesakes is the one kept. That covers the editors, which fill under an existing node. They probably need to move to it, and I still need to check each user of the old class. For the summary fill I am adding a plan that never looks at the tree. Take records each path once, with its text, its parent's index and an image, and returns an index. A later SetImage changes only the planned image. MakeUpTo then creates the nodes from where it last stopped up to a bound, capped at the plan's size. I considered keeping the old index and deferring only the images, but the node would still be touched twice. A plan also lets the dialog make nodes in steps, interleaved with scrolling the folder entries into view, by recording with each shown entry how many nodes exist by then.

Ordering has to hold. Take recurses into the parent before it pushes the child, so a parent's index is always lower than its child's. Making nodes in index order therefore always finds the parent's node already there. Paths with empty parts must still round-trip through GetNodePath. The empty path becomes a top-level node with empty text. A path like "\y" hangs under that empty node, and a doubled backslash gives an empty-text middle node. A parent created implicitly gets the image passed to that Take call, and Take on a known path leaves the image alone.

The test should pin down several things. A repeated Take returns the same index, and the last SetImage wins. The selected image is one more than the image. Nodes go at the end of their siblings even in a sorted tree. A partial MakeUpTo makes only the nodes up to its bound. The plan creates its own top-level node even when one with the same text already exists in the tree. Every node's path matches the path it was taken with.